When extract meets a damaged file partway through, what is left in the output folder should be exactly the files that came before it, and nothing else. Files that come after the damaged one may already be written beside their final places by other threads, along with folders made just for them. None of that should remain. Users need the failure to leave a clean, predictable state: exit status 2, a message naming the damaged file, and no stray partial files or empty folders. The same setup, once intact, must still extract every file.

The extract code holds each folder on the way to a file through `FolderWay`, built on `HeldFolder::OpenSub`, and writes each file under a temporary name beside its destination before moving it in. `OpenSub` makes a folder when it is missing, but it treats "I made it" and "it was already there" the same way; both are just success. That is fine when files are written strictly in order. It is not enough once threads write later files ahead. If a file before them turns out damaged, the cleanup has to undo those temporaries and any folders made only for them. Without knowing which folders this run made, it can either leave them behind or remove folders that existed before.

So I want `OpenSub` to report whether it created the folder, with an optional `made` out-flag on both the Windows and the POSIX branches. Work that ran ahead can then record what it brought into being, and a failure can remove exactly that. Wiping the whole output tree is the obvious alternative, but it is wrong. "app" was made for first.bin, which did complete, so it must stay. The user's own folders must never be touched. `FolderWay` and the temporary-file helper probably belong in their own headers so the threaded writer can share them. Whole-file reads into a caller's buffer also need a raw-pointer form of `ReadWholeFile` that shares the thread-local scratch.

There are edge cases. A folder made ahead for a later file may already hold first.bin's sibling, or may be shared by several later files, so removal has to go deepest first and only after its own files are gone. A second extract into the same output after a failure must not trip over leftovers, for example a name left as a file where a folder is needed.

The test builds a setup with first.bin, then damaged.bin of 30000 bytes of noise, then 60 later files. The noise makes the deflate blocks stored, so a changed byte fails zlib's check. The even-numbered later files go under `later\N` for N from 0 to 6, which forces new folders to be made ahead. I flip one byte 5000 into file #2's compressed data. The test expects status 2 and the message "file #2 ({app}\damaged.bin): its compressed data is corrupt". A recursive listing of the output, sorted (hence `<algorithm>`), must be exactly "app" and "app/first.bin". That catches both stray temporaries and empty folders.

Then I restore the byte and extract again into the same folder. It must succeed, and later48.bin must land in later/6 and later59.bin at the top, matching their sources. That shows the damaged run left nothing that blocks a sound one, and that the nested and flat placements both still work. This stands as its own test rather than a `DamagedData` fixture case, since it needs its own many-file setup.